The POSIX compatibility layer for the Windows classes carries far more than the program uses. CFile accepts read-write, no-truncate and share modes and records a full name in CFileStatus. CString has Compare, Left, Mid and GetAt. There are combo box, static, and richer button, edit and progress members. Nothing calls any of these, yet each must be kept working and tested. Trim the layer to what the program actually uses, so every remaining piece does what it promises and is worth maintaining.

Today CFile::Open maps modeReadWrite to O_RDWR, modeWrite to O_WRONLY and anything else to O_RDONLY. It adds O_CREAT on modeCreate and O_TRUNC unless modeNoTruncate is set. It keeps the native path in m_path only so GetStatus can fill m_szFullName. The program opens files in exactly two ways: reading, or creating for writing. So the mode choice reduces to O_WRONLY when modeWrite is set and O_RDONLY otherwise, and modeCreate always brings O_CREAT and O_TRUNC. Dropping m_path and m_szFullName also removes CFile's and CFileStatus's only need for CString, so the header can stop including the text header. The share flags were never acted on, so I remove them rather than keep values that pretend to mean something. The header comment should say plainly that a file is opened for reading or created for writing, and that nothing is shared.

Errors are set through the platform/posix errno map today. Other files are moving toward returning plain errno values instead of mapped Win32 codes. So Open and Write should call the setter reachable through the already-included last_error header, platform::SetLastErrorFromErrno, and this file no longer includes errno_map.h. I still need to check that every other user of that map has moved too before the map itself goes.

Anything that still passes modeReadWrite, modeNoTruncate or a share flag, or reads m_szFullName, will fail to compile. That is the check I want, though I should look for any such caller first. The same applies to CString's Compare, Left, Mid and GetAt. The operator== and operator!= that take a const char* currently go through Compare, so they need to compare m_text directly and treat a null pointer as empty. The CString test for Left and Mid goes away, and the case-sensitive test compares with operator!= instead. For CFile, tests should pin down that modeCreate|modeWrite truncates an existing file, that a plain open reads, that GetStatus reports the size, and that a failed open still sets the last error.